The settings screen's global hotkey card only shows the stored combination text, plus a red "not active" line when the system refuses it. On Linux desktops where the shortcut portal assigns the trigger itself, the card shows the wrong key. Where no global hotkey is possible at all, users get no way forward. The card should show the hotkey actually in force and say when the desktop assigned it. Where no hotkey can be had, it should explain that plainly and offer the quick-add command, which the user can copy and bind in the desktop's own keyboard settings.

Today HotkeyRow holds a title, a hint, the red m_notActive line and m_hotkey, which shows the stored text verbatim. The notifier only hears a bare HotkeyStatus, so the row cannot know a portal-assigned trigger or distinguish "desktop still deciding" from "impossible here". Startup now passes the trigger along and installs a status listener, so the portal's late answers reach noteHotkeyStatus. The row therefore has to re-render from status and trigger each time.

I'll add an m_assigned note that is visible only when the status is Active and a trigger was given. In that case m_hotkey shows the trigger. I'll also add an m_fallback block with the unavailable wording, the command label and a copy button. The fallback appears for Unsupported and also for Refused, because a refused grab still leaves the user needing a manual binding. Pending must show nothing alarming. Invalid keeps only the red note. The command comes from a static quickAddCommand(), so tests and the label agree. That fits the new quick-add launch path in startKorvelNotes. buildFallback takes the small font and a command font, probably monospace, and copyCommand puts the text on the clipboard. The copied confirmation string comes from the catalogue. The accessors are there so tests can pin down each state's visibility and the clipboard contents. The strings need entries in every language.